There is a new `vorninfo find NAME [--volumes|--archives] [--case] MASK...` subcommand for searching a catalog. Today the only way to read a data file is to load every active record whole into memory, which is too slow and too heavy for catalogs with around a million records. Searching needs a fast pass over the file that reads a full record only when it matches.

Today ReadDataFile decodes and checks the header, then follows each head's chain of sections to build a DataFileContents. That holds every record in a vector and lists unreadable heads. Reads go through SectionFile, which caches one 64 KiB block and copies pieces out of it. For a search, most records only need their head section tested against the masks, so full chains and a full vector of records are wasted work.

I want a scanner in the header with Open, header(), NextHead and ReadWhole. Its state sits behind a unique_ptr so the header doesn't expose SectionFile. NextHead hands out a span into the block buffer rather than copying, so the span is valid only until the next NextHead or ReadWhole. To support that, SectionFile gets a Peek that returns a pointer into the block, and the block grows to 1 MiB. Open should reset the state so a scanner can be reused. ReadDataFile should probably be rebuilt on the scanner. Tests should cover a bad header, skipping inactive heads, ReadWhole on a broken chain returning false, and a whole-file scan matching what ReadDataFile returns.